The driver's soft timers, modem timers and pass-interval statistics all run off the wall clock's time of day. When the system clock changes (summer time, a manual set, an NTP correction) or midnight passes, those timers jump or stall, and pass intervals come out wrong. Timers should follow elapsed time only and be immune to wall-clock changes. The pass average should still restart when the time of day runs back. The test instance has to be able to drive this.

Today TimerTick takes CentisecondsOfDay as the tick base. When LastTick is greater than now, it counts no elapsed time and resets IntervalSum and PassCount. RunPassSteps measures the pass interval as a difference of DateTimeValue. UntilHundredths rebuilds milliseconds from the time of day. ModemTick also gets the time of day. So a wall-clock step back freezes every timer, and a step forward fires them early. The core now gets a monotonic clock, Clock.monotonicMs, and TickHundredths derived from it. LastTick and StatsResetTime become 64-bit ticks. A separate LastTimeOfDay keeps the midnight reset of the pass average, because that reset is really about the day and not about the timers.

This test instance builds its own context the way Init does, so it must follow. I give it a monotonicMs counter starting at 1000 and install it as ctx.Clock.monotonicMs in the constructor. StatsResetTime and LastTick seed from TickHundredths, and LastTimeOfDay seeds from CentisecondsOfDay. Timing.LastPassTime becomes the raw monotonic milliseconds instead of a DateTimeValue. ResetContext also sets LastPassTime from monotonicMs. The lambda is installed after ResetContext runs, so that value does not come from the instance's counter, and the constructor overwrites it later.

Advance models real time passing, so it moves monotonicMs by ten times the centiseconds as well as the time of day. The wrap at 8640000 then affects only the wall clock, and timers keep counting across midnight. Tests here should check that timers and the modem keep elapsing across midnight, and that the pass average still resets when the time of day wraps.